The main-window test suite has grown repetitive. Several tests copy the whole login-driving routine (show the splash, tick its timer, type the password, press Enter) just to look at the window while the login is up. The expected version line is spelled out again in each test. Some tests re-check things that belong to other suites: a locked database file, the sync label click, and the full change-password save flow. I want the suite trimmed so that each test states only what it is about. It must keep covering the main window's start-up order, its completion and its entry points.

Today `startUp` installs a modal hook that recognises the `frmSplash` login, shows it, calls `Timer1_Timer` six times, types the password and presses Return. Two tests need to inspect state while the login is on screen: `startUpRunsInItsOrder` and `windowBuiltAfterLoginIsCompletedWhileTheLoginIsUp`. Neither can use the helper, so each installs its own near-identical hook and then calls `MDIForm_Load` itself. The string "Versione " plus `ZAR_Main::versionText()` is also rebuilt in three places. That is the duplication to remove.

My plan is to give `startUp` an optional second argument, a callable taking the `frmSplash&`. The hook runs it once the login is shown and before the typing. If it returns false, the hook rejects the dialog, so a test can bail out cleanly, for example when `qWaitForWindowExposed` fails. Both special tests then become a lambda passed to `startUp`, and a small `versionLine()` helper replaces the repeated comparison. I considered a separate "before show" callback. But the checks in both tests are about the main window (visible, disabled, no connection, status line empty, not complete), the stored password and the database file, and the login being shown first should not change those. The second test actually wants the login exposed. So one callback after `show()` is enough.

The hook's capture has to change from copying `password` to capturing by reference, so that it can reach `look`. That is fine while the login runs inside `startUp`'s own call to `MDIForm_Load`. Both references are touched only after the cast to `frmSplash` succeeds, so other dialogs that hit the hook after `startUp` returns return Rejected without touching them. Still, I should check that no test opens the login a second time after `startUp` has returned while this hook is still installed. If one does, I should capture by value instead.

Next, the tests that duplicate coverage elsewhere. `databaseHeldByAnotherProgramIsReported` checks the "database is locked" message. The database suite already has `HeldFileFailsAtOnceInAnotherProcess`, which probably covers the locking itself. What this test adds is the main window's message box and exit code, and I accept losing that as the price of a leaner suite. The sync-label click at the end of `windowBuiltAfterLoginIsCompleteBeforeItIsUsable` is probably already covered by `shortcutIconAndLabelRunTheSameMenuItem`. `changePasswordOpensFromMenuAndPanel` currently drives the whole dialog and checks the saved password and confirmation text. That behaviour belongs with the dialog's own tests, so this test should only assert that both the menu item and the panel icon open a dialog named `frmChangePassword`. Once the sync check goes, `ShellRecorder` is no longer used in this file. The platform suite is being slimmed in the same spirit, and the database-open failure tests are merged into one.

With `databaseHeldByAnotherProgramIsReported` gone, its slot declaration goes too. If dropping `StrictResponder` from the change-password test makes its include unused, that may also go. I need to confirm what else in this file still uses it.

The slimmed tests must still pin down the same observable contract. In `startUpRunsInItsOrder`, the sequence is shown, locked, no connection yet, password read, file free, no version line yet. Afterwards the window is enabled and connected, its title is "ZAR Gestione Gare", and the status line equals `versionLine()`. In the completion test, the window is shown and locked but not complete, then completes behind the login, with exactly one `completed` signal. In the change-password test, the dialog opens twice, once from each entry point, and the `frmChangePassword` pointer stays null after the menu trigger. If the suite still passes unchanged with these smaller bodies, the refactor has kept its meaning.